The sources no longer match what our formatter produces. Some lines are wrapped by hand at a narrower width than the project allows, trailing comments in structs are out of line with each other, an if/else sits on one line, and a nested conditional is crammed onto one line. Each time someone runs the formatter on a file they touch, unrelated lines move too, and that clutters reviews. The wanted outcome is the whole tree formatted exactly as the formatter emits it, with no change in behaviour, so that later edits only show real changes.

The real-sound test file builds a pulseaudio null-sink server and records its monitor with parec. It is correct but laid out by hand in several places. The NullSinkServer constructor's initializer list is split onto its own line even though it fits on the constructor line at the width we use. The execlp call breaks its last argument onto a line of its own. The parec argv array is wrapped at an arbitrary point. In struct Alignment the trailing comments start at different columns. In align, the lost/foreign count is a one-line if with a one-line else. The final printf puts a nested ternary on a single line. None of this is wrong, but it is not what the formatter would write, so running it on this file would produce a large unrelated change.

The cause is probably that these lines were written or re-wrapped without the formatter, or under a narrower limit. Other sources show the same pattern: a ternary and fprintf calls broken early in the profiling code, an overlong fprintf in writeSpan, comments on Segment aligned one column further out than the formatter puts them, and the `return error = ..., false;` returns in the render-path code. So I reformat everything in one pass instead of fixing files one by one as they get touched.

I let the formatter decide every layout and do not adjust anything by hand. Hand-tuning a few spots, such as keeping the argv array as two natural groups, would make the next formatter run undo it, and that defeats the purpose. So I accept the column-aligned argv table the formatter makes, the split if/else in align, and the nested ternary laid out with its conditions and results aligned. I also accept that in other files some lines get longer, like the glTexImage2D call, while others get wrapped, like the long steppedFrameStart casts in the joiner.

The edge cases that matter are the ones where reflowing could change meaning. The printf format string in the sync test stays two adjacent string literals, so the printed text is identical. The ternary only changes its whitespace, and its precedence is unchanged. The argv array keeps the same elements, in the same order, ending in nullptr. In the render-path checks, the comma-operator returns still assign the message first and then yield false. Nothing in the logic of align, quiet or the server setup changes. I should still check that no comment is reflowed into something misleading. In Alignment the comments only move sideways.

Nothing outside the formatted sources should need to change. If the project's formatter settings or a format-check step are not yet set up to enforce this width, that still needs a look, so the same output comes from every editor and from CI.

As for tests, the test that matters is that none are needed for behaviour: the RealSound test and the rest of the suite should build and behave as before, since only whitespace and line breaks differ. What I want pinned down is that running the formatter again over the tree produces no further changes. A format check in the build or CI would catch drift early, before it builds up again.